The sample data generator paints one shared placeholder terrain texture for each race, with a grass field and an asphalt band. The race levels are now supposed to come with their own track pieces and terrain textures, so that generic texture should no longer be produced. Each level's own terrain should be what ends up in the bundle.

Today TerrainTexture builds a 256-pixel raster. Its grass colour depends on whether the race word is "brake", and it carries a grey asphalt band across the middle with red-and-white kerb blocks above it and white marks. Describe serves it for any "terrain_" name that has a valid race word. The level writer (WriteSampleTracks, now passed as an extra writer) is meant to produce the real terrain textures. So I'm deleting the placeholder, its header declaration, and the "terrain_" branch in Describe, instead of keeping it as a fallback that would hide a missing level file.

This only works if the extras run before the resource files and the resource loop skips any file that already exists. Otherwise a listed terrain file would either hit an unknown name in WriteSampleResource or overwrite what the level writer produced. So I'm reordering that loop into a helper whose caller removes the temp folder on failure. A test should check that every level loads with all of its records.